The PNG loader refuses any picture wider or taller than a fixed per-dimension cap, even when its decoded size would be small, such as a very long thin strip. It should accept any shape that libpng itself accepts, as long as the decoded data stays within the byte budget.

Today read_png_stream calls png_set_user_limits with max_png_dimension for both width and height. So a picture that is very wide but only one row high is rejected, though its decoded rows are tiny. The byte budget, max_png_decoded_bytes, already bounds the memory a decode needs. The per-dimension cap adds only a texture-size rule that does not belong in a file loader. I drop the user-limits call and the max_png_dimension constant. libpng's own default limit on width and height, a million according to the updated header comment, still applies, and the decoded-bytes check remains. The header comment on read_png_stream needs rewording to match.

The fuzzer's post-condition has to follow. A successful read must give a positive width and height whose product times sizeof(RgbTexel) does not exceed max_png_decoded_bytes. The check does the multiplication in std::size_t so that large dimensions do not overflow int. Other uses of max_png_dimension probably exist and still need a look. A test should load a long thin strip beyond the old cap and expect success. It should also check that a picture over the byte budget is refused with the image left as it was.